When the database refuses a new account, the message and the focus can point the wrong way. If the refused column is written by a box that is not one of the shown fields, the message says "the account" instead of naming the column, and focus may go to a box the user cannot see. The message should name the shown field's caption, or else the column, or else "the account". Focus should move only to a shown field.

In the AdditionRefused handler of Adact::AddAccount, I first look up the NewAccountBox whose column matches f.column() and resolve it with c(b.box). Only then do I search fields() for a caption. The fallback to the raw column name runs only when no box matched at all. So a column written by a box outside fields() leaves `what` at "the account", which hides the column the user needs to fix. That box still gets setFocus whenever canTakeFocus allows. The loop also resolves the control through c() before knowing whether it is a shown field, and it keeps the last match rather than the first.

I'll put the lookup in a small helper in the anonymous namespace. It returns the Field whose box writes the column, or nullptr. The message then comes from a single choice: the quoted caption if there is a field, otherwise the column name if it is non-empty, otherwise "the account". Focus goes through c(field->box) only when a field exists. This drops the canTakeFocus check, so I still need to confirm that every box in fields() can take focus. Tests should cover three cases. A column with a shown field gives the caption and moves focus. A column whose box is not a field gives the column name and leaves focus alone. An empty column gives "the account".